Date-dependent rules and defaults read the real system clock, so test results depend on the day they run. The demo batch's validity window will eventually lapse and break tests. Code and tests should share one controllable notion of "today" so tests can pin a fixed date.

Right now the locked-database test fixture seeds its xzk row with an lrsj taken from QDate::currentDate(). The workspace it builds also calls LoadBatchGlobals with the real current time. Across the project, date defaults and entry checks read the wall clock directly. Once the calendar moves past the demo batch's validity, the rules that compare against "now" start failing. The fixture's seeded date would then disagree with whatever the rest of the code treats as today. I'm routing every read through a Clock.h pair, Today() and Now(). TestWorkspace will hold a ScopedClock pinned to 2026-06-15 10:00, so anything built through it sees that day.

In this file I only swap the seed date to Today() and include Clock.h. The row then matches the pinned day the handlers see, rather than a real date that could straddle midnight or fall outside the batch. I still need to check that the ScopedClock stays in place for every statement in this fixture. It should, because the clock is a member of the workspace. The tests themselves keep their point: locked-database errors show in "错误" and the file stays unchanged.